Several test files each define their own geometry-free Model subclass, and every one carries the same five empty overrides: render, pointPick, pointPickSupport, rectanglePick and rectanglePickSupport. When Model's pure-virtual interface changes, each copy must be edited by hand. The test doubles should share one inert base so that each test only states what it actually cares about.

This file's BoxModel derives directly from Model. It wraps a local box, recomputes the world box in aabb() when it is stale, and counts its hooks before passing them on to Model's own. It also has to spell out no-op versions of render and the four pick functions, which return false, because Model declares them. Every other BoxModel in the tests repeats the same block, with small differences in how Vector2 and Matrix4 are qualified. So I want one shared test header, TestModels.h, holding a testutil::InertModel that supplies those stubs once. Each test's BoxModel then derives from it and keeps only its own behavior.

In this file, BoxModel switches to the new base and drops the five stubs. It keeps modelCenter, its aabb() override, and its counted hooks, which still chain to Model:: explicitly. For that chaining to keep compiling, InertModel has to be a thin subclass of graph::Model that keeps Model an accessible base. Where a test needs nothing beyond a plain box, it can use a shared testutil::BoxModel directly. I rely on the existing tests to confirm the behavior is unchanged, since the stubs were never called.